When a teacher is deleted, the confirmation only says "<name> adındaki öğretmen silinecek !". It gives no hint that the teacher's already placed timetable hours go with them. The question should also state how many placed hours are lost, so users don't wipe out timetable work without knowing.

Right now teacherDeleteQuestion takes only the Teacher and builds a fixed sentence from the name. The comment on removeTeacher says the teacher leaves every class lesson along with the placed hours, the timetable and the duties. So deleting a teacher can quietly undo placement work, and the prompt never says so. To count those hours the function needs the Database, which means its signature changes to take db as well. The one caller I know of, TeachersScreen::remove, has to pass session().db. The class and lesson delete questions have the same gap, so I'm putting shared helpers in placed_hours.h: one function for each of teacher, class and lesson counts the hours, and withPlacedHours appends the extra line. That keeps the wording the same across all three screens instead of building it by hand in each editor.

Edge case: a teacher with no placed hours should probably still get the plain sentence. I need to confirm withPlacedHours leaves it unchanged at zero. The existing test that checks the exact question string no longer fits the new signature, so I'm dropping it from Rows. A new test should cover both cases: a teacher with placed hours gets the extra line, and one without gets the bare sentence.